Each test file for the corvane-cli subcommands (passes, list, orbit) has its own copy of the same logic. It launches the binary in a temp directory, collects stdout, stderr and the exit code, and packages them in a local struct. The copies are starting to drift apart. Replace them with one shared runner so every CLI test launches the binary in the same way.

Right now the passes test's Cli builds a shell command. It changes into a per-pid temp directory, runs CORVANE_BIN_DIR/src/corvane-cli passes with the arguments, and redirects stderr to a file. It reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads the stderr file back and returns a local CliResult holding code, out and err. The list and orbit tests carry nearly the same code inside fixtures, with a Lines() helper added. They only differ in small ways, such as a for loop versus a while loop around fread and how the directory is named.

I'll move that work into a shared runner, clitest::RunCli(dir, args), which returns clitest::CliRun. The fixture-based tests get a clitest::CliTest base instead. The passes test has no fixture, so I'll keep its free Cli function and its create/remove of the temp directory. I'll turn CliResult into an alias, which leaves the call sites untouched. The subcommand name now goes into the args string as "passes ", so the runner has to insert the argument text just as the old command did. The existing assertions on code, out and err should pass unchanged. That confirms the shared runner behaves the same.